The firmware server engine holds device pools and their model, but it never actually serves anything. It cannot be started or stopped, opens no socket on UDP port 65533, and its broadcast path always reports failure. Devices that boot against it get no address assignment, no boot file over TFTP, no answer to the DISCOVER protocol, and their syslog lines are dropped. The server should answer all of these on its port once the configuration enables it, restart when the configuration changes, and be testable without a real network.

Right now FWSServer is a shell. It owns the state model, the scan-window timer and the two transfer sets (configTransfers and tftpTransfers), and it can format warnings and errors. But its socket pointer is never assigned, and broadcast is a stub that returns false with the comment "nothing is sent while the server is stopped". There is no start, no stop and no receive path, so none of the services the class comment names ever run.

I'll give the class public slots start, stop and setConfig. start does nothing if a socket already exists. If the configuration is disabled it emits a warning and goes no further. Otherwise it creates a UDPSocket, wires its received, error, warning and message signals, and binds Port. If the bind fails it deletes the socket and reports an error. stop deletes the socket and says so. setConfig stops the server, hands the config to the state model and starts again, so a config change is simply a restart. The destructor has to delete the socket before the state model, because the socket's receive path reaches into the devices.

Received datagrams pass through a single public dispatch(sender, port, data, len) that sends each one to its service: the address service, TFTP, the DISCOVER protocol, or syslog, for which I add a SyslogPort of 514 next to Port. Keeping this entry point public instead of burying it in onReceived lets tests and fuzzing push raw bytes without a socket. For that reason every parser has to treat its input as hostile: bounds-check the options, reject packets below the DHCP minimum length, and require the magic cookie. The address-service request is parsed into a plain dhcp_message struct (xid, secs, flags, the requested address from ciaddr or option 50, message type from option 53, the parameter-list position and length, and the vendor class from option 60). Discover and request handling then work from that struct, not from raw bytes. decodeTFTPFilename is a free function because it is pure: it returns the name only for an octet-mode read request and an empty string for any other shape, which makes it easy to test directly.

For testing without a network I add three seams rather than mocking UDPSocket. setSendHook routes outgoing datagrams into a Datagram record (broadcast flag, peer, bytes, label) instead of the socket, but only while the server runs, so the stopped-means-silent rule stays. setLocalAddresses pins the interface list the socket matches devices against. It is remembered in fixedLocal so that a later start applies it too. setFailTimeouts shortens the TFTP and configuration failure intervals, which start at FWSTFTPState::DefaultFailTimeout and 3000 ms.

There are edge cases to handle. Boot files above MaxBootFile are neither announced nor served. A TFTP transfer needs resend and fail slots tied to its state object, and its percentage has to be updated as blocks are acknowledged. Write requests and unknown opcodes should get a TFTP error reply. A start while the server is already running must not open a second socket.

Tests should pin down the following. Nothing is sent while the server is stopped, even with a hook set. A discover from a known MAC gets an offer and a matching request gets an acknowledgement. decodeTFTPFilename rejects truncated requests and modes other than octet. A read request followed by acks walks through every block to the end. A stalled transfer fails after the shortened timeout. setConfig with the server disabled leaves it stopped with the warning message.